Feed items cannot point to release notes, so someone offered an update has no way to read what it changes. An item should be able to name a release-notes page, and the update window should offer it as a link. Version comparison also needs to understand pre-release and build suffixes such as "1.2.0-beta.2+build7". A pre-release should count as older than the release it leads to, and build metadata should play no part in ordering. Otherwise testers on betas may be offered the wrong update, or may miss the final release.

Today `parse` reads each item's URL, length and signature and rejects the whole feed when one is missing or out of bounds. Nothing else on the element is kept. `compareVersions` splits both strings on '.', pads the shorter with "0" and compares part by part, returning the first non-zero order. A suffix like "-beta.2" or "+build7" therefore just ends up glued to the part it follows, and any dot in it starts a further part. How that part then compares depends on the per-part comparison, not on any rule about pre-releases. Two strings that share a release but differ only in pre-release tag also cannot be told apart properly.

For the notes, I read an optional `releaseNotes` attribute and parse it with `QUrl::StrictMode`. I keep it only if it is valid, uses https and has a non-empty host. An unusable link must not cost the user the update, so in that case the item stays and the link simply counts as absent. `UpdateItem` gains a `releaseNotes` field that stays empty otherwise, and the update dialog has to show it while an update is available and open it on activation. Since `UpdateItem` compares with a defaulted `operator==`, the new field takes part in equality automatically.

For versions, I follow the familiar semantic-versioning shape instead of teaching the dotted loop about letters. Everything after the first '+' is dropped. The first '-' of what remains splits release from pre-release, so a hyphen inside build metadata does no harm. The release parts keep going through the existing loop unchanged. Only when that loop finds them equal do the pre-releases matter. A missing pre-release ranks above a present one, and two absent ones compare equal. Otherwise the dot-separated identifiers compare pairwise in a small helper, `compareParts`. When both parse as unsigned numbers they compare numerically. A number ranks below a word. Two words compare as text. If all shared identifiers are equal, the shorter list comes first. One edge case: an empty identifier, as in "1.0-beta..1", does not parse as a number, so it compares as an empty word. That is acceptable.

Tests should pin down that "1.0-beta" sorts below "1.0", and "1.0-alpha" below "1.0-beta". They should show "1.0-beta.2" below "1.0-beta.10", a numeric identifier below an alphabetic one, and "1.0-beta" below "1.0-beta.1". "1.0+a" and "1.0+b" should compare equal, and the existing padding case "1.0" against "1.0.0" should stay equal. On the feed side, a valid https notes link should survive parsing. An http link, a hostless one or garbage should leave `releaseNotes` empty while the item itself still parses.